The lock order is only partly visible to the thread-safety analysis. The connect lock, the XA dispenser's lock and the transaction environment lock carry no ordering annotations. The lock names and their order are also declared separately in more than one header. I want one shared declaration that each part can use, so that an order violation in any of these places gets flagged.

Today this header declares a small lock_order namespace holding serialLock and callLock, with callLock ACQUIRED_AFTER serialLock. It also carries its own copy of the DRV_CallLock declaration. Another header declares DRV_ConnectLock again, with no capability, so the connect lock is invisible to the analysis. The XA code can't name callLock or an enlistment-list lock without pulling in this heavy handles header. That is why gEnvLock and the dispenser's lock_ sit unordered. Widening the namespace here would drag handles.h into the XA and connect-string code, so I'd rather move it into a small header of its own, driver/lock_order.h. That header would hold serialLock, connectLock, callLock and probably enlistmentListLock, and every user would include it.

This header then only includes driver/lock_order.h and drops its duplicate DRV_CallLock. The declaration in the dispatcher header, which now returns lock_order::connectLock for DRV_ConnectLock, becomes the one place it is declared. I still need to check that nothing relied on the copy here before that header is included. The documented order should read a connection's call lock, serial, connect, call, then table, with the table's lock innermost. A good check is a deliberate reversal, such as taking gEnvLock while the call lock is held. It should produce a warning in a -Wthread-safety build, and the normal build should stay clean.